Today, when bbpPairings finds that a round has no valid pairing, the result is the same hard configuration error we get when the program is missing, times out, or fails for any other reason. Callers such as the Dutch Swiss schedule cannot tell "this round cannot be paired under the rules" apart from "the engine broke". They need to be able to ask bbpPairings for a round and get back either its pairing or a clear "no pairing exists" answer, so they can react, for example by relaxing a rule. Every other failure should still be reported as an error. Existing callers that want a pairing or an error should behave exactly as before.

Right now run_bbp spawns bbpPairings with "--dutch", the TRF path and "-p". It handles a timeout, and on any unsuccessful exit it returns CoreError::config with "bbpPairings rejected round {} (exit {}): {}" and the trimmed stderr. On success it parses stdout with read_bbp_pairing. exit_code_of folds signals into 128 plus the signal number, so a plain exit of 1 means bbpPairings itself reported that no valid pairing exists. That is the case I want to surface as data and not as an error.

I'll make run_bbp return a BbpAnswer that holds an optional pairing and a refusal string. When the exit code equals kBbpNoValidPairingExit (1), it returns an answer with no pairing and the same formatted message as the refusal. Any other non-success exit code, a timeout, or a parse failure from read_bbp_pairing stays an error. The public entry point becomes ask_bbp, which takes over the body of pair_round_with_bbp: resolve the executable, build the TRF text, call run_bbp. pair_round_with_bbp becomes a thin wrapper. It forwards errors, turns a refusal back into CoreError::config using the stored message, and otherwise returns the pairing. Existing callers keep the exact message they saw before. I'm keeping the refusal text inside the answer, not rebuilding it in the wrapper, because only run_bbp has the stderr and exit code. Adding a new error kind and making callers match on it would be more intrusive than returning a value.

The edge case to watch is a signal that maps to 1, which can't happen since signals map to 128 and above. Another is a missing status code with no signal, which gives 128, not 1. Tests should check three things: an exit of 1 gives an answer with no pairing and the expected refusal text; another non-zero exit is still an error; and pair_round_with_bbp still returns the same error for the exit-1 case. The header needs <optional>. The Dutch schedule caller probably needs updating to use ask_bbp.